The AVX2 helper `asciiQuarters` indexes its local `level` array and the `quarters` table with plain `unsigned` loop counters. Other index arithmetic in this file probably uses `std::size_t`, and mixing the two may draw sign- or width-conversion warnings. Make the loop index types consistent without changing behaviour.

In `asciiQuarters`, three loops use `unsigned` counters. The first fills eight `level` entries by shuffling 16-byte rows taken from `quarters + 16 * row`. The second walks `bit` from 4 to 6, halving `count` from 8 each step. The innermost loop blends adjacent pairs of `level` into `level[i]`. These counters feed pointer offsets and array subscripts, where the natural type is `std::size_t`. With `unsigned`, the `16 * row` product is computed in 32 bits and then widened when added to the pointer, and `level[2 * i]` subscripts with a 32-bit value. That is probably what lint or `-Wconversion`-style checks complain about. Switching all three counters to `std::size_t` removes the widening. It does not touch the `NOLINT` already used here, which is about the C array, not index types.

The values are tiny, so behaviour stays identical. The one place `bit` reaches an int parameter, `_mm256_slli_epi16`, already goes through `static_cast<int>(7 - bit)`. That cast still holds, since `7 - bit` stays positive while `bit < 7`. No callers change. Existing tests of the ASCII classification should keep passing as they are.